Searching products on a large SQLite store is slow. When a query matches many products, counting the matches and reading a page of them checks every row, and that check costs more than it should. When a query matches few products, the trigram index is searched twice. Importing a large batch is also slowed by looking up a thousand product codes at once. Searches and imports should become noticeably faster on big stores. Results must not change: every query has to return exactly what the search_text matching rules return today.

Today product_where builds the search term from the dialect's text_match on name_folded and code_folded. When _search_prefilter returns a trigram query, the term is wrapped in "id IN (SELECT rowid FROM products_search WHERE products_search MATCH ?)". _search_prefilter already runs that MATCH once, with a LIMIT of FEW (5000), only to count the hits. It then hands back the query string, so search_products, count_products and product_page each make SQLite search the trigram index again. When there are FEW hits or more, no narrowing is done and every product row is checked.

That full check is where the time goes. SQLite's instr() walks the text one byte at a time and counts characters, and the scan reads the products' wide rows. I'll register my own function, text_holds, on the connection. It finds the first byte of the part with memchr and then compares the remaining bytes with memcmp. Names are short, so memmem's setup for each row would cost more than it saves. The SQLite dialect's text_match should probably call it for text that has no "%" or "_". That part lives in the dialect and still needs wiring and a check. The function is DETERMINISTIC and DIRECTONLY and exists only on our connection, so no view, trigger or index may use it, since other programs lack it. I'll also add idx_products_folded on (name_folded, code_folded, gtin), so a query that matches many rows reads narrow index entries instead of whole rows.

For the few-hits case, the probe can return json_group_array(rowid) alongside count(*). The statement then narrows with "id IN (SELECT value FROM json_each(?))" instead of matching again, so _search_prefilter becomes _search_candidates and returns that array. The same JSON idea fixes the import. The "code IN (?, ?, …)" lookup in _store_products_in_chunks pays for Qt's made-up named placeholder on every "?". StoreDialect gets one_of and text_list, so SQLite binds the codes as one array. I'll also reserve the written set up front.

Edge cases in text_holds: if either argument is NULL, the result stays NULL, matching instr. An empty part returns 1. A part longer than the text returns 0 without scanning. The scan's last start position is text + (text_size − part_size), and memchr gets the bytes up to that position inclusive, so the final possible start is still tried. A one-byte part compares zero bytes after memchr and counts as found. Comparing raw UTF-8 bytes only matches at whole characters, because a lead byte never equals a continuation byte. So searching for "¿qu" cannot hit the middle of a character. The probe behaves as before at the threshold: exactly 5000 hits means no candidates and a full check.

Other things to change or check: the header declaration gets the new name, and <cstring> needs including. The index is created in _add_search_index with IF NOT EXISTS. Whether existing stores reach that path needs a look. The test list of schema objects, ALL_OBJECTS, must include idx_products_folded. The PostgreSQL side keeps its trigram LIKE, and one_of/text_list must still produce something valid there.

The tests should extend store_search_agrees_with_search_text so the byte search is pinned against search_text::matches_product. Cases should cover: the first letter occurring earlier in the name than the real match ("en grano"), a match at the very end ("peluche"), text found only in the code ("x1"), a part starting with a two-byte character ("¿qu"), a query longer than every name, and a run no product has ("zzz").